When `--get` meets a settings file that cannot be read whole, standard error gives the reason twice: once when the file is read and again in the final error line. Users should see each reason once, plus a clear note that no setting is printed.

In main, the `--get` branch calls Settings::load() and then checks Settings::loadFault(). If it is not empty, the code returns fail() with a message that names the file, in native separators, and appends the fault text. Reading the file probably already writes why it failed to standard error, so the user gets the same explanation twice. One option is to keep the fault text in this message and quiet the reading step. But other commands that load settings probably depend on that report, so I would rather keep it there and trim this message.

The check itself stays as it is: any non-empty loadFault() still stops the branch before settingRead is called for any key. Only the wording changes. The message still names the file and now says that no setting is printed, and a short comment records that the reading step has already given the reason. I still need to confirm that Settings::load reports every fault on standard error. If one path sets a fault without printing it, dropping the text here would hide the cause. A test should give `--get` a damaged settings file and check three things: standard output holds no values, the error line says no setting is printed, and the reason appears exactly once.